For a monomial basis, the pair enumeration treats every pair of matrices as partners, on the grounds that no product of two monomial matrices vanishes. Yet many products have all their entries at positions where no basis matrix has one, so the projection drops them. Those pairs are still enumerated and expanded, which makes the work quadratic in the basis size for nothing. Only pairs whose products can contribute should be enumerated and expanded, and the results must stay the same. A dimension below 2 should not be treated as a monomial basis at all.

Today `MonomialBasis::of` groups matrices that share a pattern. It then checks, column by column, that no two groups have an entry in the same row. It does this by filling a scratch vector with each group's row in that column, sorting it and looking for adjacent duplicates, and then it throws the vector away. `append_partners` pushes every j > i, and `for_each_term` walks all d columns of every pair it is given. `BlockProjector` separately rebuilds the same (row, group) table per column, sorted by row, and uses `block_in_column` to binary-search it inside `locate`.

The cost comes from the claim that no product vanishes. That is true, but what matters is whether a product lands anywhere the projection reads. A product of a matrix from group g with one from group h has its pattern fixed by g and h alone. In column c, the entry of B_h sits at row rows_h[c], so the product's entry sits at row rows_g[rows_h[c]]. If no group has an entry at any of those d positions, the product projects to zero and the pair contributes nothing.

Since the pattern depends only on the groups, I'll precompute a groups × groups table of whether the product of g and h meets some group. I'll also keep a per-matrix `group_of_` index so lookups are cheap. A per-matrix-pair table would be n² in size for no gain. Building the table needs a "which group is at (r, c)" lookup, and that is exactly the sorted table the overlap check already builds. So I'll keep that table instead of discarding it, move it and its binary search into a small shared class, and have `BlockProjector` take the shared pointer instead of building its own copy. The projector's constructor and `locate` need adjusting, and `block_in_column` goes away.

`append_partners` has to test both orders, g·h and h·g. Both the commutator and the anticommutator include B_i B_j and B_j B_i, and either one reaching a group makes the pair worth keeping. `for_each_term(i, j)` expands only the B_i B_j product, so it can return early when that single order meets nothing. The comment should say why that is sound: every entry of such a product lies where the projection passes over it, whether or not the other product shares it.

I'll refuse d < 2 up front. With d = 1 there is nothing to gain, and the projector now splits positions through a `PositionSplit` built from the dimension, which the comment ties to d >= 2. The duplicate-row check has to compare only the row of each (row, group) pair, since the group indices always differ. The product table has to be built after sorting, because `at` depends on the per-column ranges being ordered. The product table costs groups² bools, which is probably acceptable next to the n·d rows and values already stored.

Tests should compare projected results for a Pauli or Weyl-Heisenberg basis, and for a basis whose products miss most groups, against the full enumeration. They should check that `append_partners` omits exactly the pairs whose products in both orders meet no group. They should confirm that `of` returns nullopt for d = 1 and still for overlapping groups. Finally, `BlockProjector::locate` should find the same block with and without a hint.